The Xvfb-based page tests are flaky when two runs of the same test happen at once. Both runs write their screenshot, geometry and output files to the same temporary paths, so they overwrite each other. The tests should stay isolated and reliable when run in parallel or repeated.

Right now runPage builds its temporary file base from TempDir, the page name and the colour depth, and nothing else. If two processes run the same test at the same time, they share the .xwd, .geometry and .out files, and one run can read the other's screenshot or log. The xvfb-run server number already comes from getpid(), so I'll add the pid to the file base as well. That keeps each process's files apart without adding any cleanup or locking. I'll also pass -noreset to the Xvfb server so it does not reset when its last client disconnects in the middle of a script.

The smoke fixture builds its file base and xvfb-run command the same way, so it gets the same two fixes. The tracker fixture gets -noreset too. The tracker fixture's serverRefused should also count "No available video device" as a refused server rather than a failure. A useful test is two concurrent runs of one page that each read back their own screenshot.